The demo's tour replay should now walk through the town map and the selection tree scenes as well. The end-to-end demo test stops the tour too early and does not check what those scenes leave behind. It should run the tour far enough to pass through them and then verify the results. These are the flags for the places open on the map's first three days, the tree entries chosen, the visit counters, one automatic save per map shown, and the map being closed at the end. The scenes' state and saves are otherwise never checked from start to finish.

The DemoRun test replays demo/replays/tour.txt with --run-for 228560 and then reads the dumped JSON state. It checks that the story is back in "main" at call depth 0, checks a few variables, and expects the F array to hold exactly 10, 11 and 40, from the saves scene. T holds only 100. The tour now goes on into the town map and the selection tree, so that frame budget stops too early. The exact-match expectations on F and T would also fail once those scenes run.

I am raising the budget to 258560 so the tour runs its whole script, and I am writing out the full expected arrays rather than loosening them to "contains". Exact lists catch stray flags. F gains 101, 102, 104, 105, 106, 107, 108, 110, 111, 113, 114 and 115, the places open on the first three days. T gains 1001 through 1008 without 1004. The comment should say that T1004 stays clear, so nobody takes the gap for a typo. The map visits show up as counters. v[101] should be 2, since the gate is visited on 15 October and again from the chart. v[107] and v[114] should each be 1, for the slope on the 16th and the crossroads on the 17th. v[500] should be 1018. I am keeping the v[30] == 8 check and the E array unchanged.

The map makes one automatic save each time it is shown. I want to check that save61.dat through save64.dat exist under config.path()/"save". That needs std::filesystem, so I am adding the filesystem include. Each exists check gets the slot number in its failure message, so a missing slot is named. I am also checking that the dump contains a "map" object whose "open" is false, with the exact indentation the dumper writes. That confirms the map is closed when the script ends. The substring check is brittle if the dump format changes, but the existing tests already match on "current" and "callDepth" the same way.

This only works if the tour replay and the demo scripts actually include those scenes. The demo data probably needs its mapctrl table, the place scripts, seltree and the pictures. The lint rules that check idomap and seltree need them too. I should check that the demo passes those lint rules, so that the run and the lint agree.